The test that checks only regular files get written points a symlink straight at the system's /dev/null. If `replaceTextFile` ever wrongly followed the link and replaced its target while running as root, the machine's real null device would be destroyed. The test should exercise the same cases without any risk to system files.

Right now `OnlyARegularFileIsWritten` makes `null.txt` a symlink to "/dev/null" and expects `replaceTextFile` to refuse it. Only after that does it try `mknod` for a private character device, `device.txt`, and, if that works, checks that the device is refused too. The danger is the order. When the test runs as root, a regression that follows the symlink and renames or writes over the target would hit the real /dev/null. A non-root run cannot do that harm, because it has no write access to /dev.

So I want to try `mknod` first, using the same 1,3 major/minor, at a path in the test directory named `null`. I remember whether that worked. If it did, the symlink points at our own node. If it did not, the run is probably unprivileged, so falling back to "/dev/null" carries no risk.

When the private node exists, I also call `replaceTextFile` on it directly. Then I `stat` it and assert that it is still a character device. That pins down that a refused write leaves the device untouched, not replaced by a regular file. The separate `device.txt` case goes away, since the own node now covers it.